The side-file queue keeps its state in scattered places: the slot table and its lock are globals, while the kept-open file handles and the record of files the take-up left alone hide in file-local statics. Nothing outside this file can see or reset them as a whole, and the rest of the engine is doing the same with its own state. I want the queue's state held together with the rest of the engine's state, so the engine can be reset or inspected as one unit. Behaviour must stay the same, and callers of the queue should not need to change.

Right now this file defines SideFileSlots and SideFileQueueLock as plain globals. In an anonymous namespace it also keeps two pieces of state that only this file can reach. The first is g_open_files, an array of kKeptOpenSlots (16) TFile handles that the first slots keep open between appends. The second is g_left_alone, a map from storage address to the files the take-up refused, each with a path and a reason. InitSideFileQueue clears both. TakeUpSideFiles fills the map. MoveLeftAloneFilesAside uses it and then erases the address's entry. AddToSideFileQueue and CloseSideFileHandle index into the handle array.

The trouble is that this state is split between exported globals and hidden statics. Nothing can reset or look at all of it together, whether for a fresh engine start or for a test. The other engine files are being moved onto a single engine state declared in EngineState.h. The URL queue's save flag, the closing-started flag and the engine's flags and counters are all going there, and the queue header is following suit. The side-file queue should do the same, so that one object holds everything the engine keeps between calls.

I'll keep the public names and make them references. SideFileSlots and SideFileQueueLock become extern references in the header, so every existing caller keeps compiling unchanged. The hidden pieces become named fields, SideFileOpenFiles and SideFilesLeftAlone, and this file reaches them through EngineState. The alternative would be an engine object passed to every routine, which would mean touching every call site and the thread classes for no change in behaviour. The references keep the change mechanical. The struct that held a left-alone entry moves out as well, as LeftAloneSideFile, because the state type has to name it.

The kept-open count must now be visible outside this file, since the state's array is sized by it. So it moves to the header as SideFileKeptOpenSlots, with its explanatory comment. The locking rules do not change: the handles and the left-alone map are still touched only under SideFileQueueLock. That note no longer sits beside the map here, so the header's comment, or the state's declaration, should say it. The bound check in CloseSideFileHandle and the choice between a kept handle and a one-off TFile in AddToSideFileQueue still compare against the array's size(), so they follow the new home automatically.

One edge needs a look. These references are bound at static initialisation, and code in other translation units may touch them early. Binding a reference to a member of an object with static storage should be constant initialisation, so order should not bite. Still, I want to confirm where the definitions live and that nothing reads SideFileSlots before the state object exists. I also want to check that no other file still defines SideFileSlots or SideFileQueueLock, and that this file's include of EngineState.h is the only new dependency.

Tests should pin down that behaviour is unchanged. After InitSideFileQueue, the table has SideFileInitialSlots unused slots, no handle is open and no left-alone entry remains. A file that fails CheckSideFile during take-up is logged, left in place, and moved aside when its address first claims a slot, before anything is appended. A slot index below the kept-open count reuses its handle across appends, and CloseSideFileHandle on an index at or past that count does nothing. A second InitSideFileQueue after some activity has to give the same clean state, since making that reset reliable is the point of gathering the state in one place.